The GB 50010 / GB 50011 example building is not checked by any test, so nothing shows that the Chinese code path reports failures properly. The example should include a lightly reinforced section and a heavily reinforced one, so that every kind of check fails on at least one member. Each failing check should cite the clauses that explain why, and the failing-member count should agree with the per-member verdicts.

The examples test file already runs the building subcommand on example files with --json and inspects the output, for example checking which section each member gets from the first covering rule. The gb example building has no such test. I want one regression test that runs the gb building and pins down the whole shape of the report. DESIGN_CODE should be "gb50010" and NMEMBERS should be 16. For every member I look at DESIGN. I count members whose VERDICT is "fail", and I collect the KEY of every failing check, both from SECTION_CHECKS and from the CHECKS inside each entry of COMBINATIONS. Each failing check must have non-empty CLAUSES, because a failure that doesn't say why is useless to an engineer.

The set of failed keys should be exactly pmm_ratio, axial_ratio, min_total_ratio, min_one_side_ratio and max_total_ratio. Comparing for equality instead of "contains" also catches a check that fails when it shouldn't. That only holds if the example really has under- and over-reinforced sections, so the example files probably need adding or editing, which I still have to check. FAILING must equal my own count, so the summary can't drift from the per-member verdicts. I use a small lambda so the section-level and combination-level checks are handled the same way.